When a run is given "-o FILE", there is no way to learn early whether the result can actually be written there. A bad output path (a folder, a read-only file, or a directory where no new file can be created) only shows up at the end, after the run has done all its work and logged on. The run should instead check the output file up front. If it cannot be written, it should report error 1031 "Invalid Parameter-Value -o !" on standard output before any logon. The check must leave nothing behind on disk, on both POSIX and Windows.

On POSIX, ReplaceWhole writes a whole file by opening a fresh name beside the target, writing it, and renaming it over the target. The fresh name is built from the pid and an atomic counter, opened with O_CREAT|O_EXCL|O_NOFOLLOW, and tried up to 100 times while the error is EEXIST. That naming loop is inline in ReplaceWhole. A cheap pre-flight check needs the same "can I create a file in this folder" probe. So I lift the loop into a CreateBeside helper in the anonymous namespace and have ReplaceWhole call it, which keeps its behaviour unchanged. The Windows side gets the same shape. Its helper takes extra flags so the probe can use FILE_FLAG_DELETE_ON_CLOSE.

CanReplaceWhole is the new check. It could simply try CreateBeside and stop there, but that misses the two cases where the rename would still fail or is not wanted. So if stat finds the target, I reject a directory with EISDIR. I also reject a file that access(W_OK) refuses, taking errno as the reason; a comment notes that a sticky folder would also block such a replacement. A target that does not exist yet is fine, so only the folder probe applies to it. After that I create the probe file, close it, and unlink it, so nothing stays behind, matching the promise in the header. The reason strings go through the existing Reason helper.

On the driver side, OpenOutputFile calls this before logon and maps failure to the 1031 failure. Tests should pin down several cases: a writable path returns true and leaves no stray ".new" file; a directory returns false with the EISDIR reason; a non-writable existing file returns false; a non-existent file in a writable folder returns true; an unwritable folder returns false.